When colours are off, through NO_COLOR or the plain output format, lines go to the terminal with the table's raw bytes, so control bytes in the data can reach and drive the terminal. Plain output on a terminal should treat those bytes the way the coloured rendering does. Output written to files or pipes must stay byte for byte.

Today RenderForTerminal falls back to RenderPlain when NO_COLOR asks for no colours, and the CLI's PrintLine uses RenderPlain for the Plain format whatever stdout is. RenderPlain just returns pane.text(line), so control bytes from a table go out unchanged. RenderAnsi already passes text through AppendSafe for a given TerminalCharset. I could make RenderPlain filter too, but then files and pipes would lose the exact bytes, and the existing test pins RenderPlain to the pane text. Stripping the SGR sequences from RenderAnsi's output would work but is roundabout. So I'm adding a plain renderer for terminals that runs the whole line through AppendSafe with an explicit charset.

RenderForTerminal will call it with LocaleCharset(). CliRun needs to know whether out is a terminal; I'll check isatty(fileno(out)) once in the constructor and store the result in outputIsTerminal_, so Plain output to a terminal is filtered and output to a file or pipe is not. For the test, in TableBytesNeverDriveTheTerminal, I'll check that each case's plain terminal output equals the expected ANSI output with its colour sequences removed, and that RenderPlain still equals the raw text.